Every thread now allocates from one shared heap so that the memory check stays accurate across runs. That costs about 5 percent of a run in lock contention, even on machines with no address-space limit. Get that speed back wherever it is harmless, and keep the check reliable where address space is limited.

Right now share_one_heap_between_threads calls mallopt(M_ARENA_MAX, 1) without condition, and the RemainderEngine constructor calls it. Per-thread arenas are turned off because the C library reserves 64 MiB of address space for each one and never gives it back. After a run, the memory check for the next run would count that reservation against it. That only matters when address space is actually limited, though. With no limit, the reservation is free and the shared lock is the only real cost.

So I'll rename the function to choose_heaps_for_threads. It will check RLIMIT_AS and RLIMIT_DATA and cap the arena count only when either soft limit is not RLIM_INFINITY. A failing getrlimit counts as limited, which is the cautious choice. The header comment and the constructor call change with it. A test should pin that the shared heap is forced under a finite limit and left alone without one.